When the platform runs in English, TxtSpeak still speaks with the default voice, so English text comes out in the wrong voice. The log also never says which voice was used. Speech should follow the configured language, and the log should record the voice.

Today TxtSpeak builds a SpeechOptions with only markup set. It synthesizes the converted text, writes it to a temp wav, and logs nothing about the voice. A platform with a non-zero languageType in the run config is treated as English elsewhere, for window titles, error captions and the lines list. Speech ignores that setting, so the voice probably stays the default one. I will set opt.language to SpeechLanguage::English when GetRunCfg().languageType is non-zero. That ties the voice to the same switch as the rest of the English behaviour and avoids adding a separate voice key to the config file.

After synthesis succeeds, I will log a line with the call's line number and SpeechVoiceName(). That way a wrong or missing voice shows up in the log. The log goes after the success check, so a failed synthesis still returns -1 without logging a voice it never used. I still need to check that SpeechVoiceName() reports the voice the last synthesis actually chose, not a configured guess. A test should pin down that languageType 0 leaves the language at its default, that non-zero selects English, and that the log line names the line and the voice.